The test fixture for panel pages cannot reach the main window services a page now relies on: status-bar notes and asking the panel to show a page. It also builds its own run settings from the app's settings. Page tests should be able to see which notes a page posts and which pages it asks to show, and should use the app's running state.

PageFixture currently constructs `running` from `app.settings()` and then calls `running.load()` itself. The subsystem context that pages receive now carries two callbacks, `note` and `showPage`. Both default to doing nothing, so any page under test that posts a note or asks for another page would do so silently, and the test could not check it. Because the app already exposes a running state through `app.running()`, I will build `running` from that and drop the manual `load()`. That way the fixture shares the app's state and does not re-read it. I still need to check that `app.running()` comes back already loaded.

In the constructor body I will set `context.note` to append the text to a `notes` list, and `context.showPage` to append the id to a `shown` list. The focus flag is ignored for now. Both lists need declaring in the fixture header. Tests should check that a page's note shows up in `notes`, and that a request to show a page records its id in `shown`.